Clearing the nest folder must only ever delete files the user actually saw listed, and only from directly inside that folder. Listed names containing "..", "/" or "\" can currently reach outside it. A list showing a different folder from the current nest folder should delete nothing.

Today DeleteListedFile promises only to delete exactly the named file, never a pattern. It says nothing about what a name may contain. A file literally called "..\victim.DXF" inside the nest folder could be read with "\" as a separator and delete the shop's drawing one level up. Names like "../x.DXF", "..", "." or "sub" could also reach a parent or a folder. ClearDestDir also deletes against the current nest path even when the list still shows an older folder, so files the user never saw can go. I'll make a name count only as one entry: refuse empty, ".", ".." and anything containing "/", and treat "\" as an ordinary character. I'll look the entry up exactly first, then without regard to case, and refuse folders. Clearing must check that the list was read from that same folder.

The nest name ends up in sheet and CSV file names, so the click handler should reject a name containing levels before anything is cleared. Tests should cover the "..\" literal being deleted while the parent's file stays, a case-only match, subfolder names refused, and a mismatched list folder deleting nothing.